When the program prints, the user hears nothing unless something fails. A sheet, table or calibration pattern sent to a print queue gives no word of where it went. If the queue is stopped or cannot reach its printer, the job sits there and nobody is told. Every job also shows up in the print service under no useful name, so a user cannot tell which shape or elbow piece is which.

Wanted:
- After a queue takes a document, the status line names the queue and says whether the queue is holding the job.
- A refused job clears any earlier status and shows an error.
- Each sheet is listed as "VELM - <shape>", with the elbow piece added when there is one.

Today PrintSheet, FrmTaratura::CmdStampa_Click and FrmTabella::CmdStampa_Click each repeat the same tail. If the result is not DocumentResult::Failed, they return silently. Otherwise they show printer->FailureText(), or text 34 of LangErrore followed by ".". Nothing reports a success, and the Printer interface has no way to say where a job went. It also cannot name the document for the print service.

On the interface side I'll add two virtuals, each with a default:
- SetDocumentTitle, which holds for the next document only.
- LastDelivery, which returns a PrintDelivery made of a queue name and a QueueHold of None, Stopped or Unreachable.

The defaults keep printers that don't care unchanged. The real backends probably need to implement both and map the service's queue state onto QueueHold; that still needs a look. The test printer only stores the title on the document record and returns a configurable delivery.

The reporting tail belongs in one place, so I'll write ReportDocument(Printer&, DocumentResult) and have all three callers use it. This beats patching three copies that would drift apart. On failure it counts the failure, clears the status line with ShowStatusText(""), and shows the same error text as before. Clearing matters: a "Sent to …" left over from the previous job must not look like it belongs to the refused one. On any other result it shows DeliveryText(LastDelivery()) if that is non-empty. An empty queue means a PDF file, a cancelled name or an empty document, and in those cases the status line is left alone.

DeliveryText starts from LangCommon 23 plus the queue name. A Stopped hold appends "; " and LangCommon 24, and an Unreachable hold appends "; " and LangCommon 25. A failure counter, exposed through FailedDocuments, lets a range print stop at its first refusal rather than pile up one message per piece. The table form keeps its Available check and shows the plain error when there is no printer.

For the title, DocumentTitle takes the program name from LangMsgbox text 1. It adds " - what" only when there is something to add, and it stays plain ASCII because queues and filters may mangle other characters. SheetDocumentTitle looks up FindShapeKind(st.ShapeCode) and takes text 1 of its TitleSection, then appends the piece caption for elbow pieces.

PieceTitle already builds that caption but upper-cases it for the printed title line. I'll split the un-cased caption into an internal PieceCaption and have PieceTitle upper-case it, so the printed line is unchanged while the document title reads in normal case. If the shape is unknown, the title falls back to the program name and the piece caption, or just the program name. PrintSheetOn sets the title before drawing, and only for the two sheet families. Other families return EndDocument straight away.

The test should open a developed ShapeCiTaSup preview and click print under each case:
- A ready queue should give "Sent to Workshop_PDF".
- A stopped queue should add the hold notice.
- An unreachable queue should add its own notice.
- An empty queue should leave a preset "before" status untouched.

In every case the recorded title should be "VELM - Cylinder cut at the top". After that, failStart with an expected message box should leave the status empty. Finally, SheetDocumentTitle for ShapeCuCilindri with piece 3 should read "VELM - Cylindrical elbow - Cylinder piece #3".